When an image file cannot be written, the image writer only returns false. A bad path leaves nothing on the console, and an encoder failure names only the stage. A failed write should always print a console line that names the file, so users can see which image was lost and why.

Today write_png_file returns false on failure. When the name maps outside the save area it prints nothing. When the encoder fails, as it does for a zero-width image, the only output is "[write_png_file] Error during writing header". A caller who looks at the console cannot tell which file failed. A nearby change already does the same for saved games and for async buffer saves, so image writes should follow that pattern.

I want every false return to end with one line, "Could not write image file <name>", printed with the name the caller passed, not the mapped path. The encoder's own message stays and comes first. That keeps the detail about where encoding stopped, and the new line adds the file. The tests should pin down the exact text in both cases: the bad path gives only the new line, and the empty image gives the header error followed by the new line. A successful write probably should print nothing, and that still needs a look.